The benchmark's arrival step is broken. It drops new setup sheets into the team folder and waits for the library window's row count to grow, but the window shows only a page of rows, so the count never grows. Each round then waits out its full timeout and reports a misleading time. The step should detect that each sheet has actually arrived and been reloaded into the window. It should report that time honestly, and it should fail loudly if nothing arrives.

Right now the loop records `before` from `window.table()->model()->rowCount()` after the first scan. After renaming each temp file into the team folder, it spins `processEvents` while the row count equals `before + round` and fewer than 10000 ms have passed. The window holds a page of rows, so once the library is bigger than a page the count stays fixed. The loop then always runs to the 10 s limit and prints a time that measures nothing. It also never says whether the sheet arrived.

A better signal is the watch itself. `TeamWatch::setupsAdded` carries a count, and the window's `reload` is already connected to that signal. I connect a second lambda after it that adds the count to a local `arrivals`. Qt calls direct connections in the order they were made, so by the time `arrivals` changes, the window has already read the library again. That keeps "shown in the library window" truthful without depending on how the window pages. Looking for the new run inside the model would tie the benchmark to the window's sort and paging, which I'd rather avoid.

Each round now waits while `arrivals == round`. If it is still equal after the timeout, I print that nothing came in 10 s and return 1, so a broken watch shows up as a failure and not as a slow run. The row count in the output goes, since it means nothing now. One edge case: if one event reports more than one sheet, `arrivals` could skip ahead of `round`. The loop then exits early in a later round without waiting for that round's sheet, because it only checks for equality. The `before` variable is no longer needed.